Part instances with very deep bone trees crash. The bone hierarchy of an instance is built, posed each frame, reset, and freed by recursing once per level, so a model whose skeleton is a long chain (tens of thousands of levels) overflows the machine stack. Any tree depth a model file can describe should work, with the depth limited only by memory. That covers creation, per-frame posing with every node posed after its parent, animation binding, reset and release. The frame update must still allocate nothing.

Today every pass over a part instance's bone tree follows the tree with the call stack. CountBones recurses to size the palette. Setup, update and reset of the nodes probably recurse in the same way. L3D_PARTINST_BONE also frees itself through recursion: destroying a bone releases its children array, which destroys those bones, and so on down the tree. With a chain of 100 000 bones, each of those paths adds one stack frame per level and overflows the stack. The fix has to cover building, posing and freeing.

I plan a single explicit-stack walker, _WalkBones, on L3DPartInstance. It keeps a vector of _BoneWalk frames (bones, count, next index, parent node) and visits bones in depth-first pre-order, giving each bone its parent's node. The per-node work moves into _SetupOneNode, _UpdateOneNode and _ResetOneNode. The walk stack must not allocate during the frame update, so I reserve m_walk at creation to the tree's height. MeasureBones replaces CountBones and returns both the total and the number of levels. A walk started from inside a visit keeps the levels below its own and trims back to its base when it ends.

The destructor becomes explicit and copying is deleted. It pushes child arrays onto a pending vector and empties each bone's children before its array is dropped, so no nested destructor runs more than one level deep. An array that is still held elsewhere, for example by an animation's motion, is left for its last holder to free the same way. The test builds a 100 000-bone chain and checks palette numbering, pose propagation to the deepest bone, a motion on the deepest bone, reset and release.